The timer-lateness benchmark's verbose output lists only bare millisecond values for the latest ticks. It does not say which timer in the 100/350/1000 ms mix was late or when in the run it happened, so a spike cannot be tied to a cause. The Win32Clock phase also runs first in a fresh wine process, which stays busy for its first seconds, and that start-up noise skews the clock phase against the bare-timer phase. I want each listed late tick to show its timer interval and its due time. I also want both phases measured on equal, settled footing.

At present `Tracker::tick` records only the lateness in milliseconds into the caller's vector. `printLatest` takes that vector by value, sorts it in descending order and prints the top ten numbers followed by " ms". `main` runs `clockPhase(seconds, ...)` first and then `bareTimerPhase(seconds)`, and passes each result vector to `printLatest` when verbose is set. The worst values carry no context: a 40 ms outlier could come from the 100 ms timer or the 1000 ms one, and it could fall in the first second or the last. The comment I'm adding notes that a fresh wine process is busy for its first seconds while it loads what the window system needs. The clock phase alone absorbs that cost, because it runs first.

I'll record richer tick data next to the existing lateness vectors. I add a small record holding lateness, the interval in ms and the due time in seconds since program start, and a file-scope vector that `Tracker::tick` appends to. I'm not changing the return type of the phases, because `summary` and `percentile` and the row output still work on plain doubles. A global collector is the least intrusive choice, since both phases probably build their trackers internally. I capture a `programStartUs` from `nowUs()` at static init so the due times read as seconds into the run. The due time is the tracker's `dueUs` before it advances. It is the scheduled moment, not the actual firing time, which is what matters when I look for a stall.

For warm-up I run `clockPhase(3, &highResolution)` and throw away its records by clearing the collector. Then I run the real clock phase, move the collector out into `clockTicks`, clear it again, and run the bare phase, whose records are left in the global. Moving out of a vector with its move constructor leaves it empty, so the explicit `clear()` after the move is not strictly needed. The warm-up also writes to `highResolution`, and the real phase sets it again anyway. `printLatest` now sorts these records by lateness and prints each one with its interval and due time. It caps output at ten entries as before and ends with a newline.

A check should confirm a few things. Verbose output shows at most ten entries per phase, sorted worst first, each with one of the three intervals. Due times for the clock phase start after the 3-second warm-up. The bare-phase list holds no clock-phase entries. This depends on the bare timer path also going through `Tracker::tick`, which I probably need to confirm.